The app knows nothing of a site's WordPress pages. It neither lists them nor lets the user start or edit one with its parent. A post and a page that share a site number can also be mistaken for each other. A new post never offers "sticky", even when the site lets this user make posts sticky.

The wanted outcome is this. Pages get their own list and can be made and parented. A page and a post stay distinct even when their numbers match. New posts offer sticky where the site allows it.

Today the header gives two lists, Published and Drafts, through PostList. ListedPost carries title, date and statuses, but not the site's id or a parent, so the editor cannot build a choice of parent pages from a listing. findPostIdByRemoteId matches only on site and remote id. Once pages are fetched into the same table, remote id 11 could be a post or a page, and a lookup would take whichever row has the lower id. I add a Pages list that shows pages whatever their status and keeps them out of the post lists.

ListedPost gains remoteId (defaulting to -1) and parentId (defaulting to 0), filled by listPostsPage() and searchPosts(). I add an overload of findPostIdByRemoteId that takes a PostType and filters on post_type. The old form keeps its signature and now means "posts only", so existing callers that look up posts keep working. I add siteGrantsSticky, which answers true if any post of the site that the site has reported on carries sticky_allowed. On a query failure it logs and returns false.

listPostsPage and searchPosts still need to fill the new fields and honour Pages. Tests should pin down that a post and a page with the same number each keep their own row across two fetches. The untyped lookup must return the post. Failing page requests must still store the posts.